When a prototype file's header holds a count n, n1 or d beyond about a billion, the reader silently clamps it to plus or minus one billion. The "wrong n or n1" message and the labels then show a number the file never contains. Counts past the 32-bit range, such as 2147483648, should be read and shown exactly as written. A count too large to be represented as a whole number, such as 1e20, should be rejected with a clear message that names which of n, n1 or d is too large, instead of being turned into some other value.

Today `header_value` rounds each header number with `nearbyint`. Anything above 1e9 becomes 1000000000 and anything below -1e9 becomes -1000000000, and the result is stored as a 32-bit integer. The clamp keeps the value outside the prototype and feature limits, so the range check after it still rejects the file. The cost is that the counts reported back to the user are invented. `read_failure_message` already widens n times d to long for the "announced by its header" text, and `place` does its division and modulo in int. Those two spots have to widen as well once the counts grow.

My plan is to make the counts in `Prototypes` 64-bit and read them as the whole numbers they round to, up to a bound `max_header_value`. The tests point to that bound being the largest range in which a double holds every whole number exactly, 9007199254740992. Inside it the count is exactly the written number. With n and n1 both inside it, n2 = n - n1 fits in 64 bits, and the fuzz check will assert that n, n1 and d stay inside it. Beyond it I cannot honestly show a count, so I will not pick a larger clamp; that would reproduce the same lie. Instead the reader returns a new `huge_header` status, resets `set` to an empty `Prototypes`, and records in `huge` which of the three positions failed. The comparison is written as a negated range test so that NaN is also caught, since it fails both comparisons.

Callers need updating. `compute` should treat `huge_header` like `no_header` and report the message as a wrong specification. `read_failure_message` needs a case that names n, n1 or d. The partition and editing schemes only see sets that passed the n and d limits, so they can cast n and n1 back to int. They should compute n2 as n - n1 in int rather than narrowing `n2()`. Other users of the counts probably need a look for implicit narrowing.

Tests should cover several cases. "2147483648 -2147483649 4294967296" should read with status ok, the exact counts, and n2 equal to 4294967297. The extreme "9007199254740992 -9007199254740992 1" should give n2 equal to 18014398509481984. Inputs like 1e300 for n, -9007199254740994 for n1 and 1e16 for d should each produce `huge_header` with the matching message and an empty `x`. At the compute level, 2147483648 should show in the labels as written, and 1e20 should give the too-large message with no labels.